The layer list's row delegate looks up the eye and lock symbol icons by name again on every paint. Each visible row draws two of them, so scrolling or repainting a long layer list repeats the same lookups many times. Each icon should be resolved once per delegate and reused, and the rows should look exactly as they do now.

Right now LayerRowDelegate::paint reads VisibleRole and LockedRole from the index. It then calls symbolIcon with "eye" or "eye.slash" for the visibility rect and "lock.fill" or "lock.open" for the lock rect. That builds a fresh QIcon for every row on every repaint, and the delegate paints once per visible row. Only four icons are ever used, and none of them depends on the row. So I will resolve all four in the delegate's constructor, keep them as private QIcon members, and have paint pick the cached one. I could cache inside symbolIcon itself or use function-local statics in paint. Members keep each icon tied to the delegate that owns it. They also leave symbolIcon's behaviour untouched for its other callers, which I still need to check.

The header inherits QStyledItemDelegate's constructors, so it needs its own explicit LayerRowDelegate(QObject* parent = nullptr) and an include for QIcon. Every place that creates the delegate should keep compiling, because the parent argument stays optional. One thing to keep in mind: the icons are now resolved when the delegate is built, not when it paints, so anything that swaps the symbol set at runtime (a theme change, say) probably won't reach an existing delegate. A test should confirm that all four combinations of visible and locked still paint the same icons in visibilityRect and lockRect.